When a post carries two ID/name pairs and the second ID is invalid (a fourteen-character ID), the post is refused. The first, valid pair must not be learned either. A refused post should leave no partial state behind, and a test should guarantee this.

The parameterised learn cases already cover a single refused post where the fourteen-character ID sits in the first position, with the expectation Kind::Refused, kInvalid, and nothing learned. They do not cover the case where a valid pair (kA, "青岚机械") comes first and the invalid ID comes second. If the learning code handles pairs one at a time, it could record the first pair before it reaches the bad ID and rejects the post. That would leave a half-learned result even though the caller sees a refusal. Whether the current code validates all pairs before it stores anything still needs a look. If it doesn't, the fix is to validate the whole post up front rather than roll back afterwards.

I'm adding a case, ARefusedSecondPairLeavesTheFirstUnlearnt, next to the existing fourteen-character case. It uses the same kGfXf layout and kMoved focus, and it expects Refused with kInvalid and an empty learned set. This pins down that a refusal is all-or-nothing.